The check that every visible text in the app has a German translation does not read the texts of tab bars. The side panel now has tabs, "Adjustments" and "Framing", so their names could go untranslated without the check failing. Once the check reads them, projection names such as Mercator and Panini would be wrongly flagged, because they are the same in German.

Today textsUnder walks the widgets under a root and gathers what a user can read: line-edit placeholders, combo box items, menu titles and their actions' texts. A QTabBar draws its tab texts itself rather than through child labels, so nothing reads them. Until now the side panel's "Adjustments" heading was a QLabel. Moving it into a tab bar beside "Framing" would silently drop both words from the comparison between the two languages. I add a QTabBar branch next to the QComboBox one that adds every tabText(i). A catch-all on some base class is not the right fix, because there is no shared text accessor. The explicit per-type list is the pattern the function already follows.

Once the Framing panel's texts are read, projection names are probably among them. "Mercator" and "Panini" are makers' names and stay the same in German, so they belong in the exact-match list in sameInBothLanguages, with a comment saying why. Because the match is exact, a longer caption containing either name would still be held to the rule, and that is what I want. The test should still fail if "Adjustments" or "Framing" reads the same in both languages. I will also check whether the framing panel holds other widget types whose texts still escape this walk.